Right now the query server queues every login it receives, and each one waits for a key derivation. A burst of logins, wrong ones included, can therefore build up an unbounded backlog of pending work. The server should put a limit on how many logins can wait at the same time. A login that arrives beyond that limit should get the busy reply straight away, and the connection should stay open so the client can try again. The fuzzed state machine should check that this bound always holds.

The fuzz harness now checks that replies come in order, that nothing is sent to a departed connection, and that work out stays within MaxKeyDerivations and MaxComputations. It places no bound on pending logins. Once the server counts waiting logins and turns extras away with wire::Busy, the harness's reading of Busy becomes wrong. It currently asserts that Busy means m_server.isBusy(), but a login can now be refused while no query is running. I'll widen that check so Busy is accepted if either the server is busy or waitingLogins() equals MaxWaitingLogins. That stays tight enough to catch a Busy sent for no reason.

Two invariants also need to go in. After every step, waitingLogins() should lie between 0 and MaxWaitingLogins. At teardown, when all clients are gone and no work is left, the count should be back to zero. The teardown check is the one most likely to catch a leaked place. Each place is tied to the login's callback, so a client that leaves while its derivations wait has to have that work dropped, or the place is held forever. That is presumably the reason clientLeft and forgetConnection now drop unwanted queued work. I'll also update the header comment to name the new guarantee. Unit tests cover the exact order of refusals and of places being given back.